Files are saved in several different ways across the project. Some writers go through a temporary file and some truncate the target in place. Their error reporting also varies. One example is the grid layout writer, which has its own QSaveFile sequence. Every save should be atomic and behave consistently, so an interrupted write never leaves a half-written file and failures are reported uniformly.

Right now GridLayoutFile::write builds its own QSaveFile. It opens the file, writes toBytes() and checks that the byte count matches, then commits, and returns false if any step fails. The same sequence is repeated with small differences in the INI document, the bid file save, the report template editor and the bidder file list. The BidFileWriter path even uses a plain QFile with Truncate, so a crash there can leave a partial file. I want one shared atomic writer in core that throws FileError with a consistent message. Each call site then becomes a single call.

GridLayoutFile::write has to keep returning bool for its callers. So I catch FileError and return false, which is the same contract it has today. Its QSaveFile include can go, and the AtomicFile and FileError headers come in. A test should check that write returns true and that the file then holds exactly toBytes(). It should also check that writing to an unwritable path returns false and does not throw.